When the XML viewer loads a document into the grid, each attribute row gets its own attribute node object. These are made one at a time by building an attributes map for every element and fetching each item from it. On documents with many attributes, that is a lot of separate small objects and map lookups for nodes the viewer already knows how many it will need. The attribute nodes should be made together, up front, for the whole subtree being loaded. They must stay identical to what the attributes map gives: the same names, values and order, edits reaching the document, and each node keeping its tree alive.

Today `LoadGridNode` walks the subtree once to count rows, reserves them in the grid, and then calls `LoadGridRows` for each element. `LoadGridRows` asks the element for `attributes()`, loops over the map's `length()`, takes each `item(i)`, casts it to `DOMAttribute`, adds a row and stores the node as the row's data. So every element builds a named node map and every attribute is materialised separately through it. The first walk already sums `AttributeCount()`, so the total number of attribute nodes is known before any are made. That makes it natural to create them in one block sized to that total, not piecemeal through per-element maps.

I will add an attribute block type in the xml layer. It is built with a capacity, has an `AddAttributesOf(element)` that appends that element's attributes and returns how many it added, plus `size()` and indexing that returns a `shared_ptr<DOMAttribute>`. I prefer this to reserving a vector and still going through the map. The point is to stop going through the map at all, and a block owning its nodes lets them probably be allocated together. `LoadGridNode` counts elements and attributes separately, reserves rows for both, builds one block, and passes it down. `LoadGridRows` takes a `const DOMNode&` and the block, and reads its range from `first` to `first + added`. Its declaration moves to the private section, and the viewer no longer needs the named node map header.

Edge cases matter. Namespace declarations such as `xmlns:p` are attributes in the map and must appear in the block in the same position. Elements with no attributes add nothing. If a block would overflow its capacity, it should raise error 9, `SubscriptOutOfRange`, and add none of that element's attributes, not a partial set. Each node handed out must hold its document tree alive on its own. That has to survive the block being destroyed, the document reloading, and the document pointer being released, because the grid keeps these nodes in `RowData`.

The test loads a prefixed root with a namespace declaration and two attributes, plus children with one and two attributes, filling a block of exactly six. For each element, it checks that the count returned equals the map's `length()`, and that `nodeName`, `baseName` and value match the map item, with the value compared through `runtime::CStr`. It then checks that a seventh attribute raises error 9 and leaves the size at six. Writes through block nodes, including to the namespace declaration, must show up in `xml()`. Finally, a node kept past the block's scope, a reload and `doc.reset()` must still report "d" and "3".